sitedump can only read an update file and its excerpt file. When I want to look at what the web-index directory actually holds for a site, meaning its stored site file and the stored excerpt file that goes with it, I have no tool that prints them readably. I want sitedump to accept a stored site file as well. It should print it in the same style, honour the existing -t tab-separated output and the -k keyword limit, and reject argument combinations that make no sense.

Right now main parses only -t and -k with getopt. It then requires one or two positional arguments, the update file and an optional excerpt file, and hands them to the existing dump routines such as dump_excerpts. Stored site files are a different format and have no entry point at all. The dumping logic for them is substantial, with its own record layout and its matching stored excerpt file. I would rather put it in a separate unit behind a single function, here dump_stored(name, tabs, max_keywords) in stored_dump.h, than fold it into this file next to the update-file code.

I am adding the mode as a -w option that takes the file name as its argument, not as a heuristic on the positional file. Guessing the format from the file would be fragile, and an explicit flag keeps the two usages clearly separate in the usage string and the header comment. In the getopt loop -w only records the name, so -t and -k still apply however the options are ordered. After the loop, if stored is set, any leftover positional argument (optind != argc) is a usage error and the program returns 2. That catches things like "-w site extra" and mixing the two modes. Otherwise main returns whatever dump_stored returns, and the old path is left exactly as it was.

The usage string becomes two lines, and the same message goes to stderr in every error case. dump_stored and stored_dump.h still need to be written, and the build has to compile that file into sitedump. Tests should check that -w with -t and -k reaches the stored dump with those settings, that -w followed by an extra argument exits with 2 and prints the usage, and that the plain update-file invocations behave as before.